The auto-layout test suites each build UI state their own way. Some reset the shared application in SetUp and TearDown, others do not reset it at all. The layout-guide test makes its own key window and has to clear the root view controller by hand. Root views float detached from any window. State can leak between tests, and each fixture repeats setup code. All these suites should start from one clean, window-backed environment and clean up the same way.

Right now AutoLayoutViewTest derives straight from testing::Test. Its SetUp only creates a 300×200 root view and never attaches it to a window. The one test that needs a real hierarchy, LayoutGuidePinsFollowTheBars, resets UIApplication::sharedApplication() itself, creates and shows a UIWindow, installs a navigation controller, and nulls the root view controller at the end. If an ASSERT or an exception cuts that test short, the cleanup is skipped or comes too late. The array and state fixtures have the same problem, each in its own way: one resets in both SetUp and TearDown, the other never resets. I'm moving all three onto a shared UIFixture in tests/support. That fixture provides a `window` member, and I'm assuming it does the reset, window creation and teardown in one place. Patching each suite's teardown separately would keep the duplication and the drift.

In this file SetUp calls UIFixture::SetUp() first, then creates the root and adds it to `window`, so addView builds under a windowed hierarchy. The layout-guide test drops its local window and reset and uses the fixture's `window`. The UIWindow include goes away. I still need to check that UIFixture's TearDown clears the root view controller and resets the application. Otherwise the navigation controller set here could outlive the test. The existing constraint-shape expectations should pass unchanged. A useful check is running the suites in random order to confirm no state leaks between them.